A settings file written in a session whose locale uses a decimal comma (French or German, say) cannot be read in a session that uses a dot: the rate comes back as "'6,55956999999762' is not a valid floating point value" and the program won't start with it. Any locale should read a file that any locale wrote. A plain comma rate, exponent included, should load. A value that holds both a comma and a dot should still be refused. Separately, a save that fails partway today can leave some keys new and others old. It should leave either the old settings or the new ones, with no temporary file left behind.

Today the rate reader accepts only the decimal separator currently in force. Under the dot, the load table's "FFTaux=6,55957" row expects EConvertError. The existing locale test, ARateSavedUnderACommaFailsToLoadUnderADot, even records it as intended behaviour: it saves under a comma and expects LoadSettings to throw on '6,55956999999762'. That ties the file to the session that wrote it. A user who switches locale, or shares a profile, loses their settings.

On the reading side, the change is to accept either mark as the decimal point. One case has to stay a refusal: a value carrying both a comma and a dot, like "6,559.57". That is a thousands grouping or garbage, not a rate, and guessing would silently load a wrong number. Exponents must keep working with a comma, so "-2,5E-3" has to come back as -0.0025. I could instead make saves always write a dot. But the expected stored text under fr_FR and de_DE is still "1,95583000000079", so writing keeps following the session's locale. Only reading becomes tolerant, and files keep the form they have always had.

To test this honestly I want real locales, not just the decimal-separator override. The test will switch LC_ALL with setlocale, refresh the platform's cached separator through platform::refreshDecimalSeparator, and restore both afterwards. It will cover every writer/reader pair of C, fr_FR.UTF-8 and de_DE.UTF-8. For each pair it checks the bytes the writer produced and that the reader gets the German mark and florin record back exactly. A machine without one of these locales should skip rather than fail, and the skip message should point at the bootstrap script.

The second problem is in SaveSettings. The current rename test shows that each key goes through its own replacement. When the third rename fails, the file is left as "[Param]\nLabelDevise=Mark\nFFTaux=2\nLabelDevDest=Florin\n", a mix of two saves. The save should build the whole new content, write it to a temporary file, sync it, close it and rename it once. On any failure it should remove the temporary file and raise EIniFileException "Unable to write to Tavelo.ini".

The new test drives seven kinds of system call (Open, Lock, Read, Write, Fsync, Close, Rename) and fails each one at skip counts 0 through 5. The starting file has a comment, sections before and after [Param], and an extra key. After each attempt the file must equal either the old bytes, if the save reported failure, or the bytes of a clean save, if it did not. The directory must hold only Tavelo.ini. When the skip count goes past the calls actually made, the save simply succeeds, which the test allows. A failing lock apparently does not fail the save, so the floor is at least six failed saves across the kinds, not seven.

The kill-at-random crash test also has to change. Its model of reachable contents replays saves key by key, so it accepts exactly the mixed files I now want to rule out. It should accept only the starting file or one of the two records saved whole over it. With fewer valid states, its check that kills land at different points should drop from three distinct contents seen to two.